When a circuit's ports are joined by ideal shorts, the AC command has no admittance form to work from. Its printed output then falls back to the noise correlation in admittance form, which does not exist for such a circuit. It should instead print the noise that is available, as noise waves leaving the ports terminated in z0. Those values should also go through the same finite check as every other result.

Right now CheckResults runs over p.y, p.s and p.noise for each host::LinearPoint. The printout in RunAc prints Y, S and the noise correlation, scaled to 4kT0 with T0 at 290 K. For a circuit whose ports are tied by ideal shorts, Y is probably empty. The noise correlation in admittance form is then empty too, so the user gets nothing useful. The terminated-system path elsewhere can now produce p.noiseWaves from the LU of the port-terminated matrix. This file has to include it in the finite check and print it.

I pick the output by whether p.noiseWaves is non-empty, not by whether Y is empty. The noise waves are filled only when the admittance form is missing, so this keeps the existing output unchanged in the ordinary case. The label has to give the different normalisation: kT0 and z0-terminated waves, as against 4kT0 correlation. An empty noiseWaves matrix passes the finite check loop trivially. A test should run a shorted-port circuit and check that the waves are printed and finite. A regular circuit should still print the noise correlation.